When a value cannot be bound to a statement parameter, our statement wrapper ignores the failure. Causes include a text or blob longer than SQLite's length limit, running out of memory, or a parameter index the statement doesn't have. The parameter stays NULL, and the step later fails with a misleading constraint error such as NOT NULL, or writes a NULL. Bind failures should raise a database error carrying SQLite's own reason, so saving an oversized scene card reports "too big" instead.

Today every StatementUse::bind overload and bindBlob calls sqlite3_bind_* and discards the return code. When SQLite refuses a bind, it returns SQLITE_TOOBIG, SQLITE_RANGE or SQLITE_NOMEM and leaves the parameter unset. The error only shows up at step time, as a NOT NULL complaint that hides the real cause. Text also goes through sqlite3_bind_text with the size cast to int, which can narrow for very large strings. I'll add a private checkBind(int) that raises through raiseDatabaseError with db_, so SQLite's message is included. Every bind overload will route its result through it. I'm checking at bind time rather than decoding the step failure afterwards, because by the step the original code is gone. For text I'm switching to sqlite3_bind_text64 with SQLITE_UTF8 and an unsigned 64-bit size, matching bindBlob, so the length is never truncated before SQLite can judge it. The header comment on bind should say what is raised.

Tests should run on an in-memory connection with SQLITE_LIMIT_LENGTH lowered. They should cover text and blob over the limit, text whose UTF-8 form exceeds the limit though its character count doesn't, index 2 on a one-parameter statement, and index 0. Each should raise with SQLite's reason ("too big" or "out of range") and never mention NOT NULL. A few more checks: an empty QString still binds as empty text, a value within the limit is written, and saving an oversized scene card heading reports "too big".